At start-up, each of the program's fixed caption fonts can set off a fallback search through all installed fonts, once per family and script. The captions never show what a user typed, and the installed IPA fonts cover every character in them, so this search is wasted start-up time. Captions should not look for fallback fonts. Fields that hold user input, such as name boxes, must still draw missing characters from another installed font.

In Weekset::buildToday, the "今日は、" line, the date parts and the week-being-edited frame all take fonts from designFont with MS P Gothic at 15.75 and 14.25 points, bold italic. The same holds for titles in Form1, Form2 and Rodo, the list in Help and the splash labels. With designFont, Qt is free to merge in glyphs from fallback fonts. For every family and script it looks up, it can scan all installed fonts, and it does so at start-up. Caption text is fixed and the IPA fonts contain all of it, so this scan buys nothing. I'll add a sibling helper in the font module. It wraps designFont and sets QFont::NoFontMerging. Caption sites switch to it, and plain and name fonts stay on designFont.

I don't want to turn merging off inside designFont itself. Code page 932 has a character, "∑", that the IPA fonts lack, and a name box can hold it. The test should check two things: a name line edit still covers U+2211 through fallback, and a caption font with MS Gothic does not cover it. It should skip when no installed font has U+2211.